The analytics queue keeps its records in a single SQLite file, kestrix.sql. When that file is damaged, because it was cut short, overwritten, or is not a database at all, opening the store fails in the same way on every launch. The application never recovers unless someone deletes the file by hand. What I want is for opening to notice the damage, keep the bad file aside under a recognisable name so it can be inspected, log one line about it, and carry on with an empty queue. Losing queued records is acceptable. A permanently broken client is not.

Today KXDatabase::open() opens the file with sqlite3_open. If that fails it logs the message and throws Exception(kInternalInconsistency, ...). If it succeeds it goes straight to createTableIfNeeded() and createInFlightTableIfNeeded(). sqlite3_open accepts a file without reading it through, so a corrupt or foreign file passes that step. The trouble shows up later, probably as soon as the table setup or the first real statement touches the bad pages. Every run then hits the same failure, because nothing ever changes the file on disk.

I'll insert a check between the successful open and the table setup. I'll use PRAGMA quick_check rather than integrity_check. Both read every page, and a queue holds only about a hundred rows, but quick_check skips the index cross-checks, and those aren't needed to decide whether the file is usable. A failed prepare, a step that returns neither a row nor SQLITE_DONE, and a first row other than "ok" all count as damage. I'll keep the text as the reason for the log. When there is damage I close the handle and move the file aside. I don't truncate it in place, so someone can still look at it. Then I open a fresh file at the same path, which goes through the same open-failure handling as before, and the existing table setup runs on the empty file.

The aside name is path_ plus ".damaged-" plus the current time. If that name is already taken, I add "-n" until the name is free. If the rename itself fails, I remove the file and report "(removed)", so the next launch isn't stuck in the same state. Sidecar files (-journal, -wal, -shm) belong to the damaged file. They follow it under the aside name, or get removed if they can't be renamed, because a stale journal replayed onto the new file would corrupt it again. I need <ctime> for std::time. The header comment should mention the new behaviour, and the header needs the two private declarations.

Tests should cover several cases: a file of junk bytes, and a real database truncated partway, each of which must open as an empty queue with exactly one log line and a .damaged- file holding the original bytes. A leftover -journal must end up beside the aside file, not beside the fresh one. A sound existing queue must keep its rows and must not be moved at all. A second open that happens within the same second must produce a distinct aside name.